Saving a URL's entries goes through the writer one entry at a time, and each entry reloads and stores the buffer's fill position, which slows writing large entry sets. The save should write all accepted entries in one pass, with the same output and the same count of written entries.

Right now `ClsURL::grabar` loops over the entries and skips any where `se_graba` rejects the text, meaning empty or blank values. Every kept entry goes to `escribir_entrada`, and `escritas` is counted up by hand. That method reads and writes the member `lleno_` on every call, so in a tight loop the fill position probably cannot stay in a register. Keeping the per-entry call and merely inlining it would likely not fix that. Instead I am giving the writer a templated `escribir_entradas` that takes the whole entry range plus a filter. It keeps the buffer pointer and fill level in locals and returns how many entries it wrote. In `grabar`, the filter becomes a lambda that captures `claves_sin_igual`, and the return value goes straight into `escritas`.

Edge cases: when an entry does not fit, the local fill has to be stored back to `lleno_` before the slow `escribir` path runs, and then both locals must be reloaded afterwards, since that path may flush the buffer or move it. The fast path with short copies moves into a private `poner` and is unchanged. Tests should check that the bytes are identical, that blanks are skipped, that the count is right, and that the output is correct for entries that straddle or exceed the 256 KiB buffer.